During a long reception the screen's document keeps growing without limit, and it gets slower the bigger it is. Older received text should move out of the document but still be there. Scrolling back should bring it back, and saving, printing and copying should still include it. A backspace at the very start of the document should reach into that older text.

At present, applyReceivedBytes adds every received byte to the document inside one edit block. It then clears receiving_ and places the caret with placeCaretAfterReceiving, so nothing ever trims the document. The header now has an archive, a holdMost_/holdKept_ pair and archiveOldLines. The natural place to call archiveOldLines is right after the caret has been placed. At that point receiving_ is false and the edit block is closed, so moving older lines out does not interfere with the received run. archiveOldLines itself decides whether to move anything: it looks at the selection, whether the caret is following the end, and whether the first visible block is before the cut.

Backspace, byte 8, needs its own handling. If run.at is at the document's start, the character it should delete now lives in the archive. So before calling deletePreviousCharacter, I call bringBackArchived(false). This brings back the archive's last line first, and keepView is false because this is reception, not the operator scrolling. A test should check two things: a backspace received right after archiving removes the archived last character, and toPlainText still reads the archive first.